The dialog sources each keep their lazily created singleton in a file-local pointer that has the same generic name in every file. When several of these files are compiled into one translation unit, the names clash and the build fails. Each file needs a distinct name, with no change in behaviour.

Right now NewForAll() checks a pointer called Instance in an anonymous namespace. If it is null, it creates a TNewForAll with a nullptr parent, then returns the pointer. FindPoint and SelExport do exactly the same with their own Instance, while ListImages and NewMapPoint also call setMapWindow(map) on theirs before returning it. An anonymous namespace only keeps names private to one translation unit. If the sources are merged, probably for a unity-style build, all those Instance definitions end up side by side and conflict. The fix is to give each pointer a name that includes its dialog, such as the NewForAll one here. I would also check the remaining dialog files for the same pattern.

I considered moving each pointer into a function-local static inside its accessor. That would also remove the clash. But other code in these files may read or reset the pointer, which still needs a look, so a plain rename is the smallest change that keeps behaviour the same. Every use in each file has to be renamed together. A test should build all the dialogs together and check that repeated calls to each accessor return the same object.